Native code for a unit is made on a background worker. The only way to stop that work early today is the process-wide exit flag. A unit that is dropped while its code is being made, such as a catalog built for a check and thrown away, still runs through code generation, the optimizer passes and machine code for nothing. Meanwhile it holds the make lock and ties up the worker. A dropped unit should stop making its code at the next step, as it already does at exit. The "stopped" failure message should fit both cases, not only exit.

At present the generator's entry point, norv_st_native_make, takes a single atomic flag, and Make in this module checks it at three points: after each body is emitted, after the module is verified and before Optimize, and after Optimize before machine code. Each check fails with "stopped at exit". The caller passes the process-wide g_stopping, so only exit can interrupt a unit. Nothing lets one job say that it alone should stop.

The fix is a second flag in the entry point, one for the job and one for the whole process. Make stops if either is set. I could instead have the caller fold both into one atomic. That fails because g_stopping is shared and gets set asynchronously. A per-job flag can't mirror it without a watcher, and a shared one can't stand for one job. So the entry point takes two pointers. Inside, I wrap them in a small Stop struct with an explicit bool conversion that reads both. That keeps the three existing "if (stop)" checks as they are, and it is cheap because both reads are plain atomic loads. The message becomes just "stopped", since exit is no longer the only cause.

This is a C ABI boundary looked up by name, so the caller's function pointer type in Generator must change in step. A mismatch would not fail to compile; it would misread arguments at runtime. On the caller side, NativeJob::State probably needs an atomic stop field that is set when the unit goes. The caller's Make passes &s.stop with &g_stopping, in the new argument order job then all. Both pointers must stay valid for the whole call. The job's state has to outlive RunJob while Make is running, which probably already holds because RunJob works on that state by reference, but that should be checked.

Edge cases: a stop raised before the first body is emitted is not checked until after that body, so one body's work can still happen. The check points stay the same as at exit, at most one step of waiting. When both flags are set the outcome is identical. A unit that finishes its last step before the flag is seen still gets its code, and the caller should free it as usual.

Tests should pin down three things. Setting only the job flag makes the make fail with "stopped" and leaves nativeBody unset. Setting only the process flag gives the same result. With neither set, the code is made normally. A caller-side test should check that dropping a unit mid-make releases the make lock promptly, so a following unit's job proceeds.